Download threads report their progress (offset and speed), but the transfer queue manager ignores those reports. A download entry's write position, speed and last-receipt time therefore never update, and no DownloadProgressed signal fires. Downloads should record progress and notify listeners the same way uploads already do.

Today OnUploadProgress finds the upload entry of the sending thread. It writes the offset into "read_position", the speed into "bytes_per_second" and the current time into "last_receipt_time", then emits UploadProgressed. Nothing like this exists for downloads. To add a download slot, I look up the entry through the "download_thread" type keyed by the sender, then follow it to "download_entry". I don't want to copy the three value writes. Instead I pull them into a private helper that takes the position type name ("read_position" or "write_position") and returns false for a null entry. Each slot then emits its own signal only when the helper returns true. Upload behaviour stays the same.

Edge cases: a null sender returns early. A thread with no known entry yields a null ItemPtr, so nothing is written and nothing is emitted. The header needs the new public slot and the private helper. A test should connect a DownloadThread's DownloadProgress to the slot and emit, say, 500 and 42. It should then check that DownloadProgressed fires once and that "write_position" and "bytes_per_second" hold those values.